A headless capture run can't be split into several processes working at once, because each process opens its browser profile in the same "browser" folder under the data root. Two browser engines must never share one profile folder. Each process needs its own folder under that root so parts can run side by side.

Today SetCaptureProfileRoot takes only the data root, and CaptureProfile builds the on-disk profile at root / "browser", with its storage and cache paths under that folder. When the root is empty it uses an off-the-record profile that keeps nothing on disk, and that case needs no change. The trouble is that every headless process pointing at the same root lands in the same folder. With a run split into parts, two browser engines would then open one profile folder at the same time.

I'll keep the root setting as it is and add a profile folder setting next to it. Its default is "browser", so the window and whole-run callers behave as before. The header declaration probably needs a default argument for the new folder parameter so the existing single-argument call still compiles. That is worth checking. The part path in headless capture can then pass something like browser/parts/<index>. A test should pin down that the default still resolves to root / "browser" and that a given folder is used in its place.